The main window class has grown too large. Alongside layout, window state, sync and import, it also builds the whole menu bar and keyboard shortcuts. It handles density and calendar-group switching, keeps the account pill and filter button in the status bar current, and loads or clears sample data. Its header lists many menu and status-bar members, and its source pulls in a long run of dialog and service headers. I want menus and shortcuts, and separately the status-bar widgets, to live in their own units. The user-visible behaviour should not change, so each concern gets easier to read and change.

Today MainWindow owns buildMenuBar, buildShortcuts, buildStatusBarWidgets and a set of helpers that keep those widgets current: syncDensityAction, applyDensity, cycleCalendarGroup, activateCalendarGroup, paintFilterIcon, refreshAccountPill, rebuildFilterMenu, updateFilterButton, updateAccountActions, updateInvitationsAction, showAbout, loadSampleData and clearSampleData. It also stores about a dozen QAction, QMenu and QToolButton pointers. Its source includes headers such as InvitationsDialog, ManageTemplatesDialog, PdfExportDialog, SampleData and the Google and Microsoft auth services only for these menus. So a change to a menu item means editing the same class that handles splitter layout and close events.

I am splitting this into two collaborators. MainWindowMenus takes the menu bar, its actions, the shortcuts and the density and calendar-group handling. StatusBarWidgets takes the account pill and the filter button. MainWindow keeps an owning pointer to each, m_menus and m_statusBarWidgets, and only forward-declares them. QAction, QMenu and QToolButton then drop out of the header. construct creates MainWindowMenus with the window and AppState and calls its buildMenuBar, in the same spot in construct where the window used to build its own menu bar, before buildUi. The auth stateChanged, loginSucceeded and logoutCompleted handlers now call m_menus->updateAccountActions. I still need to check that every other caller of the moved helpers is rewired the same way, for example the filter-rule, invitation and density signals.

The menus need importIcsFile, signOut, showStatus and m_tasksPane, which are private. One option is to make those public. The other is to pass a list of callbacks. I choose to declare MainWindowMenus a friend, with a comment saying why. It reaches exactly what the window's own code reached, and it does not widen the public interface for every caller. The downside is tighter coupling, which I accept because the two classes are made to work as a pair.

Order matters. The menus exist before buildUi, so any menu handler that touches m_tasksPane or m_sidebar must still tolerate them being null, as it had to before. StatusBarWidgets has to be created where the status bar is built, and then kept current on the same signals as before. A test should check that the menu bar has the same menus and actions, that account actions flip on sign-in and sign-out, and that the compact and sidebar toggles still work.